Two of the benchmark programs that measure requests against the demo service each carry their own copy of the same setup. Both have a quiet desktop that records failure messages instead of showing dialogs, code to start the demo service and point the client at it, a bare libcurl GET helper, and offscreen GUI-application creation. The copies have already started to drift: one bare GET takes a list of header lines, the other takes only a cookie. This setup should live in one shared place that both benchmarks use. Each benchmark should keep measuring exactly what it measures today.

Today this request benchmark builds its own world. DemoListing owns a QuietDesktop and a DemoService. Its constructor calls SetDesktop, InitializeHttpTransport, starts the service and calls SetServiceBase with the service's base URL, then logs in and stores the listing address. Beside it sit a curl write callback named collect and a bareGet that takes a URL and a vector of header lines. It sends one GET on a fresh easy handle with NOSIGNAL set and clears the body on any curl failure. BM_ServiceRequestOnGuiThread sets QT_QPA_PLATFORM to offscreen and makes a static QGuiApplication with a hand-built argc and argv. The page-turn benchmark has nearly the same code: the same QuietDesktop, the same start sequence, the same collect. Its bareGet differs only in taking a single cookie string.

The cause is plain copying. Every fix has to be made twice, and the two bareGet signatures show the copies already drifting. I want one support header, BenchSupport.h, that both benchmarks include. It should hold a base that owns the quiet desktop and the demo service and does the start-up, a single bareGet, and a helper that creates the offscreen application.

I make QuietDemoService a base struct, not a member, because the fixtures' constructors run after base construction. By the time DemoListing's body runs, the desktop is installed, the transport is initialised and the service base is set, so the body only checks a `running` flag before logging in. A member would need an explicit ordering guarantee and an extra name at every use. I need to confirm the base sets `running` only after `start()` succeeds and that SetServiceBase still happens inside it. Otherwise the login would go nowhere.

For bareGet I keep the vector-of-header-lines form, since it covers both cases. The page-turn benchmark wraps its cookie line in a one-element vector and moves its "only the cookie" remark into a comment at the call site. That file then needs `<vector>`. This benchmark's header list from serviceHeaderLines stays as it is. Both files drop `<curl/curl.h>` and the platform includes once the support header provides them. This file also switches from `<QGuiApplication>` to `<QCoreApplication>`. I should check that nothing here still needs the GUI header directly, and that the new header pulls in whatever DemoService::account and SessionCookie users need.

ensureGuiApplication takes the program name. Its static application must still outlive the run, because the comment says the benchmark is registered last for that reason. It must also be idempotent if called twice in one process. It must set the offscreen platform before constructing the application, as the current code does. The argv storage has to stay alive for the application's lifetime, which the static arrays gave us today.

What a check should pin down is that behaviour is unchanged. BM_BareCurlGet and BM_BareCurlFetch should still return non-empty bodies against a started service. The fixtures should skip cleanly when the service fails to start. The GUI-thread variant should still run after the others without a second application being created. Running both benchmark binaries once and seeing every case report figures, with no error state, is the practical test.